The image loader decodes pictures on the main thread, both when the whole file arrives and, for progressive loads, every time another part of the file comes in. A large or many-scan picture can hold up the loop for a long time, and a progressive load can queue up decode after decode of a picture that is still arriving. Decoding should happen off the loop, with at most one partial decode per download at a time. A decode that nobody waits for any more should stop, and loads that only want the bytes should not pay for a decode.

Today the progressive callback calls ui::Image::fromData on whatever has arrived, inline, on every progress report. finish then decodes the whole body inline if any waiter wants an image, and copies the bytes if any waiter wants data. All of this runs on the main thread, so a slow decode stalls every view and timer. Progress reports can also come faster than decodes finish, and each one pays for a full decode of everything so far.

I want to move both decodes onto a PictureDecoder member, decoder_. It takes a work function and a completion that comes back on the loop, and it hands out a ticket that can be cancelled. Each Download keeps one ticket, decoding, with 0 meaning none. It covers the partial decode while the file comes and then the decode of the whole picture. A new decodePart does nothing if the download is gone or a decode is already running, so at most one part is decoded at a time and extra reports are dropped rather than queued. The work function must not touch the progress buffer, which belongs to the client, so I copy it into a shared_ptr. showPartial clears the ticket when the result comes back. A part that decodes to nothing simply shows nothing.

The client callbacks now go to arrived. It cancels any partial decode still running, so a stale part can never land after the whole picture. It copies the body into a shared buffer. If the download failed, or every waiter only wants data, it goes straight to finish with no image. Otherwise it starts the whole decode, and that decode's completion calls finish. finish then only takes an image and bytes: it stores the image in the cache and answers the waiters. I also considered leaving finish as it is and running it on a worker thread. That would drag the waiter loop, the cache and view updates off the main thread, and the class is documented as main-thread only. So only the pure fromData call moves, and everything that touches state stays on the loop.

Cancellation matters because the completions capture this and the url, not the map entry. leave cancels the decode when the last waiter goes, next to the client cancel. Both showPartial and finish look the url up again and bail out if the download is gone, so a late result is harmless. Two things still need a look in PictureDecoder. First, whether cancel guarantees that a completion already posted never runs. If it does not, a late showPartial could clear the ticket of the whole decode that arrived just started. Second, whether the decoder, as a member, stops calling back once the loader is destroyed. The header comment should also say that decoding happens off the loop, one part at a time, and that a decode nobody waits for stops.

Decoders now post from their own threads, and a post can still be inside the wake handler as a test ends. So the test fixture's posted_ flag needs to become a shared atomic that the handler captures by value, instead of a member reached through this.

Tests should pin down a few things. A progressive load still shows a partial picture and then the whole one, and the partial is not cached. A loaded picture arrives on the loop, not inline. Dropping the last load while its picture is decoding never calls the completion. A data-only load gets its bytes without waiting for a decode. A failed download still answers with nothing.